Two places check whether a tag name is one of the settings' SCP tags or integration-created tags: the exported DB functions and the tag-properties report. Each has its own private helper that loops over the list with a case-insensitive compare, so the rule can drift between them. Settings should answer "is this name an SCP tag / an integration-created tag?" in one place, ignoring case. Both callers should use that answer. Text conversion and case-insensitive comparison should come from the platform text-conversion layer rather than the hostsim text helpers.

Right now this file has a file-local `Listed` helper in an anonymous namespace. It takes a vector of `std::u16string` and an `LPCWSTR`, returns false for a null name, and otherwise runs `hostsim::text::EqualNoCase` against each entry. `DBSCPIsTagNameFromSCP` and `DBTagIntegrationIsTagCreated` pass it the lists from `ProjectSettings().ScpTags()` and `IntegrationCreatedTags()`. The tagprops report has an almost identical `Listed` taking a `std::u16string`. Two copies of one membership rule is the problem. The list and its case rule belong to `Settings`, so `Settings` should answer the question.

I am adding `IsScpTag(std::u16string_view)` and `IsIntegrationCreated(std::u16string_view)` to `Settings`, with a short header comment that the match ignores case. Each one fetches the list and runs `std::any_of` with `platform::EqualsIgnoreCase`. I could have made one generic `Listed` public in a shared header, but that would still leave callers to pick the right list. Named predicates on `Settings` keep that choice in one place. Taking a `u16string_view` lets both a `LPCWSTR` and a `std::u16string` pass straight through.

The null check does not move into `Settings`, because a view cannot represent null. So the exported functions must keep it themselves, as `name != nullptr` before the call, which preserves the old false-for-null behaviour. The settings header needs `<string_view>`. While I am here, I am moving the remaining text calls in this file to the platform layer: `OVExePostMessage` uses `platform::EqualsIgnoreCase` against `kBackgroundTask`, and `APOrvikGetInt` uses `platform::Utf16ToUtf8` for section and key. The same swap applies in the settings source, the tag database (`FoldCase`, member and class lookups, the refusal message), and the report writer. Since this file's anonymous namespace held only `Listed`, the namespace goes with it. Whether `hostsim/Text.h` is still needed in this file is worth a look afterwards.

Tests should pin down several cases. A name that differs from a listed entry only in case must match for both predicates. An unlisted name must not match. A null `LPCWSTR` must return false from both exported functions without dereferencing. Both must return false when `Db()` is null. The report lines `tag.from_scp` and `tag.created_on_platform` must print the same yes/no as before. I should also confirm that `platform::EqualsIgnoreCase` and `FoldCase` agree with the old hostsim helpers on the names already in use, so lookups through `byName_` do not change.